Stopping the POP3 server can hang. A login that is waiting for the users-database lock keeps its dialogue alive until another process releases that lock, so deactivation cannot finish until then. Stopping should end such waits at once, and later logins should wait for the lock normally again.

Today TcorvPop3Server::SetActive checks the user container and loads it when activating, then hands Value to TcorvTcpServer::SetActive in both directions. Deactivating probably waits for every client dialogue to end. A dialogue blocked in the container's system-wide mutex, for example while reading accounts at login, only returns once that lock comes free. The store is changing so that a lock which is not held makes the operation fail cleanly, and an InterruptWaits hook lets a container end every such wait. I am using that hook here, not a timeout on the lock, so a stop is prompt and does not depend on any holder.

Activating stays as it is and returns early. When deactivating, I return at once if the server is not active, so a repeated stop is harmless. Otherwise I interrupt waits on the container if there is one, deactivate the base server, and then turn interruption off so a later start takes the lock normally. A test should hold the lock from outside and start a login. Stopping should then finish promptly, and after a restart logins should work again.